The picture windows only open JPEG and BMP files, and a picture loses everything but its pixels on the way through. A phone JPEG tagged Display P3 and stored at 4:2:2 opens, renders and saves as if it were plain sRGB at the writer's default sampling, so the saved result is quietly wrong. Users also cannot open PNG or TIFF files.

Wanted: PNG and TIFF are offered in the open dialog. A picture's colour profile and chroma sampling stay with it through renders and previews and are written back on save. The picture window tells the user when its profile is not sRGB. The JPEG quality window lets the user choose the chroma sampling, starting from the source's sampling. The save dialog still proposes the source file's folder.

Today `OpenPictureFile` calls `QivLoadPictureFile` into a bare `QivBitmap`, and the only extra thing it records is `child->Folder`, the absolute path of the file's folder. `RenderOpened` and `PreviewOpened` copy that `Folder` from the source window. `SavePictureOf` hands it to `TSaveJpeg::Propose` and then gives `Execute` only the bitmap. Nothing else about the file survives: its embedded profile, its chroma sampling, even which file it was. That is why a render of a P3 photo saves as an unlabelled JPEG. The open dialog's filters also list only jpg/jpeg and bmp, in both cases because the filters are case-sensitive.

I want one value that travels with the pixels, the picture's companions: ICC profile, chroma sampling and source file. It should be produced by the opener. So `OpenPictureFile` switches to `QivOpenPictureFile`, which returns the result code, the bitmap and the companions together. I keep the existing acceptance rule, so `kQivDataEndsEarly` still opens what was read. `OpenPictureWindow` and `OpenPreviewWindow` take the companions and store them on the child or preview with `SetCompanions`. The child can then build its profile tooltip from them at creation, without the main form doing it. A render passes `window->Companions` into the new window, and so does a preview.

Given that, `Folder` is redundant. Rather than keep a second copy of the path that could drift, I derive the folder from `companions.sourceFile` with a small helper, `SourceFolder`. The path is stored as an encoded `std::string`, so I decode it with `QFile::decodeName` before asking `QFileInfo` for `absolutePath`. An empty source file, for a picture made here, gives an empty folder, which `Propose` presumably treats as no suggestion; I should check that. With no folder to copy, `PreviewOpened` no longer needs the source window, so its signature drops that argument. `RenderOpened` keeps `source` only for `RenderedFrom`.

Saving has to pass the companions on. `Execute` on the quality dialog now takes them, so it can preselect the source's chroma sampling and let the writer embed the profile. That dialog also gains PNG and TIFF filters and sampling radio buttons. Because the save settings become a struct named `QivSaveSettings` with quality and chroma, the old settings functions `QivLoadSettings` and `QivSaveSettings` clash or at least confuse. I rename their use here to `QivReadKeptSettings` and `QivWriteKeptSettings`, which matches the `QivKeptSettings` type that `CurrentSettings` already returns. I need to check for other callers of the old names across the project.

On the open side I widen "Any picture" to include png and tif/tiff in both cases. I also add separate PNG and TIFF entries, keeping the JPEG and BMP entries as they are. The filter strings must match what the save dialog uses, so the two dialogs agree.

A test should write a 4:2:2 JPEG carrying a named test profile and open it through `OpenPictureFile`. It should then check that the window's tooltip and status tip name the profile as not sRGB, and that `Companions.chroma` is 4:2:2. Next it renders and checks that the render carries the same profile and the original `sourceFile`. Last it saves the render twice: once leaving the dialog's preselected 4:2:2, which it asserts was checked, and once choosing 4:4:4. Reopening each file should show the chosen sampling and the same profile.